The same small "trace only when tracing is enabled" macro is copied at the top of several DHCP server source files: request handling, the socket receive loop and the IP pool auto-configuration. Each copy is identical, and each defines a very generic name, `TRACE`, at file scope. This is easy to let drift, and the bare name can clash with other headers. I want one shared definition of this guard that every file uses. The trace messages and their conditions must stay exactly as they are: nothing printed when tracing is off, and unchanged text when it is on.

Right now each of these files opens with its own `TRACE(...)` macro. It wraps `if (trace::TraceEnabled()) trace::TraceMessage(__VA_ARGS__);` in a `do { ... } while (false)`. Call sites in `LookupClient`, `ProcessRequest`, `SetUpSocket`, `ReceiveLoop`, `ParsePool`, `ExcludeFromPool` and `AutoConfigure` all go through it. The copies match character for character. That is exactly why they should not be separate: a fix to one would quietly skip the others. The name `TRACE` is also generic enough that a system or third-party header might already define it, and a redefinition there would be confusing.

I'll delete every file-local definition and switch the call sites to a single macro with a more specific name, `TRACE_IF_ENABLED`. It should sit next to `trace::TraceEnabled` and `trace::TraceMessage`, probably in the trace header. I still need to check that each of these files includes that header directly rather than picking it up by accident.

I'm keeping a macro rather than turning it into an inline function. The reason is argument evaluation. The current macro evaluates nothing unless tracing is on. Several call sites rely on that, for example `MessageTypeName(type).c_str()` in `ProcessRequest` and the address arithmetic in `ExcludeFromPool`. A variadic function would build those strings on every request even with tracing off.

The `do { } while (false)` wrapper must stay too. Some call sites are bare statements under an `if` or `else` without braces. One is the vendor-class mismatch branch, `else TRACE(...)`, and others are the `if (!platform::SetReuseAddress(...)) TRACE(...)` lines. A bare `if` in the macro body would let a following `else` bind to the wrong branch.

The rest is mechanical. Each call site keeps the same format string and arguments; only the name changes. The longer name pushes a few calls past the line limit, so their continuation lines need rewrapping. I should then search the whole project for any remaining `TRACE(` uses or other private copies of the guard, so nothing still depends on the removed local definitions.

The socket code has a similar duplication. It builds a `sockaddr_in` from a host-order address and port through a private `Ipv4` helper. I'm moving that into a shared `Ipv4SocketAddress` so `BindUdp` and `SendDatagram` use one definition. The conversions must stay the same: `htonl` for the address and `htons` for the port.

Tests should pin down two behaviours. With tracing disabled, nothing reaches the trace output, and ideally the argument expressions are not evaluated, for example an argument with a visible side effect. With tracing enabled, the messages come out with the same text as before, such as "DHCP message = %s" and "Auto configuration failed (IP pool empty)". A compile check covering an unbraced `if`/`else` around the macro would guard the statement-like form.